Master–detail browsing is missing from the table-handle layer. A client cannot restrict a detail table handle to the records whose Link column points at one master record, so it has to filter by hand, and records appended that way do not get the link. TdbTableLink should provide this. It should take a parent handle, a parent record number, an optional sort specification and a static-link text, which must stay empty for now. Related gaps also need fixing:

- a sort given as an index specification instead of an index name fails;
- a record that leaves the view after an edit or append stays current;
- a refresh does not notice changes made by other sessions.

Today a cursor's view is defined by sorting, ranges and filters. Nothing ties a detail cursor to a master record. ApplySorting only resolves FSorting through Relation().GetIndexNo and raises reason 6 when no index has that name. So a specification such as a field list cannot be used, even though the base table can find or create a fitting index through FindIndex with tifoCreate. For a spec I will call FindIndex. The direction it reports is combined with FSortReverse by inequality, so a descending spec asked for in reverse comes out ascending.

For the link itself I add FParentTableHdl, FPrimaryTableHdl, FParentRecNo and FStaticLink, and a SetLink that validates, stores the state and rebuilds the view. A parent handle that names no cursor gives -101. A parent from another session sets reason 16 and returns -16. A non-empty StaticLink is refused with reason 187. LinkFieldNo picks the child's first ADL column of type tctLink whose linked table matches the parent's standard name.

EvaluateLink reads the master record's id under a read lock. It then scans every child record under a read lock and collects those whose link equals the id into a bookmark list, which the accessor browses. The list is sorted by FSorting when one is given. A full scan is slower than an index on the link column, but it needs no index to exist and keeps the change contained. Without a link column the whole table is shown in the asked order and FPrimaryTableHdl stays 0.

Edge cases:
- ParentRecNo <= 0, or beyond the master's record count, yields an empty list.
- A parent that vanished later raises reason 88 inside EvaluateLink.
- When a link is active, RebuildView must not carry over the browsed bookmark list, because the link recomputes it. It returns to the remembered record only if that record is still valid, else to the first record, else BoT.

Append on a linked cursor should write the master's record id into the work record through SetLink on the relation, so a new detail record belongs to the master. After a post, the stored record may no longer be in the view: its link or key may have changed, or a filter may now exclude it. A new Revalidate, called after AppendConfirm and EditConfirm, moves to the next record, else the previous, else the first, else BoT. When AppendConfirm appends to the active bookmark list, the accessor also has to be told through BookmarksChanged.

Two smaller fixes belong here. CheckModifications called UpdateTable, but taking a read lock is where a table notices other sessions' changes, so it should do a BeginRead/EndRead pair. GetRecord marks unsaved blob content as reference -1 through SetBlockIdx, and SetRecord clears negative references the same way. Since -1 is not a value any stored reference takes, I will read and write those four bytes directly with ReadLEI32 and WriteLE32. That probably avoids any checking SetBlockIdx does. Outside this file, the header needs the new declarations and the interface needs the TdbTableLink entry point, and this file has to include dwBytes.h.

Tests should cover:
- linking a detail to a master record and seeing only its children, in SortBy order;
- an append through the detail handle carrying the link;
- ParentRecNo 0 giving an empty view and ParentHdl 0 restoring the full table;
- the -16, -101 and 187 results;
- sorting by a specification that creates an index;
- an edit that moves the current record out of the view and lands on its neighbour.